Exporting the issue list to an .xlsx file writes straight onto the chosen path. If the export fails partway, for example because a cell cannot be written or closing the workbook fails, the user is left with a broken half file under the name they picked. Any earlier good file with that name is already gone. Per-cell write errors are also ignored, and text longer than a spreadsheet cell can hold is passed through as is. A failed export should leave the target untouched and say which row and column failed. Over-long texts should be shortened to fit, with the caller told how many were shortened.

Today WriteXlsx opens a libxlsxwriter workbook in constant-memory mode directly at `path`. It adds one sheet, sets column widths and loops over every cell. It calls worksheet_write_number, worksheet_write_string or worksheet_write_blank and discards their return values. Besides the creation of the workbook and the sheet, only the result of workbook_close is checked. So a cell that libxlsxwriter rejects is dropped silently. And because the file is created at the final name from the start, a failure at any step leaves a partial workbook where the user expects a complete one, replacing whatever was there before.

The fix I want is to write to a temporary name in the same folder and move it into place only once workbook_close succeeds. Using the same folder keeps the final move a rename on one filesystem, so it can happen in one step. I reserve the name with a QTemporaryFile whose pattern is a hidden dot-name plus the target name and a random suffix. I turn off autoRemove and keep only the file name, letting libxlsxwriter open the path itself. The reserved file gets owner-only permissions. Since the export should be an ordinary file, I set it to owner read/write plus group and other read before the move. For the move I try std::rename first, which replaces an existing file on POSIX. If that fails, I fall back to removing the old file and using QFile::rename, because QFile::rename refuses to overwrite. On every failure path the temporary file is removed.

Next, the per-cell errors. I move the cell loop into its own function that returns false on the first error, with a message giving the row and column (both 1-based) and lxw_strerror's text. The FormatCache goes with it. On failure I still have to call workbook_close, because that is what frees the workbook. Its error must not overwrite the cell error. It should only supply the message when the cells themselves went fine. The invalid-sheet-name case goes through the same path instead of its own early close.

Then the long texts. A cell holds at most 32767 characters. I'll put that in the header as kXlsxMaxCellText, since callers and tests need it. Text over the limit is cut to it. If the last kept unit would be a high surrogate, I keep one fewer, so a pair is never split and the UTF-8 stays valid. The count of cut cells goes out through a new optional `cutCells` parameter, defaulted so existing callers compile. The count is published only on success. It is zeroed at the start, so a failed export reports zero.

The header comment should state the guarantee: never a half file under the chosen name. Callers that want to warn about truncated texts need a look to pass the counter and show it to the user. That UI probably belongs with the list's export command.

Tests should pin down several things. An export containing a text over 32767 characters produces a workbook whose longest text is exactly the limit, or one less when a surrogate pair falls at the boundary. The reported cut count matches the number of such cells. Exporting over an existing file replaces it. A failing export leaves the previous file intact and no hidden temporary beside it. Reading the sheet XML back with a small script is an honest way to check the stored text lengths.